Several message boxes in the environment utility still appear in English when another interface language is chosen. These include the environment file write error, the "no environment file named" warning, the NLS file error, and the progress window's "Processing Records" text. The "View Record" action text is also untranslated. In the dictionary file dialog, the "file already exists" and "Error: %1" texts are handled differently from every other message. Every window of the program should show its messages, captions and progress text in the interface language, by one shared route, so that translation works the same way everywhere.

In the dictionary file code, every message box goes straight to vx::rtl::MESSAGE. The button set is passed as std::to_string of a sum such as BUTTON_RETRY + BUTTON_CANCEL, and the text goes through a private translated() helper that calls translator().TranslateString. The same helper is copied into the environment form, the setup window and probably other files. The progress code and the NLS writer skip translation entirely and pass literal English to MESSAGE. That is why their boxes never change language. Each file has its own small way of doing this, and some files have none.

The fix I want is one shared header, envutil/hooks.h, that every caller includes. It provides translated() and a message() that takes the buttons as an integer sum and does the string conversion once. The local translated() copies go away. In this file askRetry becomes a single message() call. The create-file confirmation and both error branches after CREATE and OPEN use message() in the same way. The Retry/Cancel and Yes/No answers must still compare against BUTTON_RETRY and BUTTON_YES exactly as before. The default buttons stay BUTTON_RETRY for askRetry and BUTTON_NO for the create confirmation. I prefer this to fixing each file by adding more local helpers, because that would leave the next window free to forget again.

The delicate part is the templates passed to engine().MERGE: "The file %1 already exists…" and "Error: %1". I plan to pass them untranslated, on the understanding that MERGE or the translation engine probably looks up the template itself. If so, translating first would hand MERGE text that is already translated. That text may have no entry of its own in the dictionary, or may be changed a second time. I still need to confirm in the engine code that MERGE really translates its first argument. If it does not, these two texts would regress to English. Plain texts with no placeholder, such as "An error occured opening this file" and the captions, stay wrapped in translated(). The choice between "File Error" and "File Open Error" by setupMessages stays as it is.

Beyond this file, the other callers change the same way. The progress window also adds translator() to its items so its controls follow the interface language, as the other windows do. I should search for any remaining vx::rtl::MESSAGE calls that pass std::to_string button sums. I should also check for files that still define their own translated(), because a leftover copy in an anonymous namespace would clash or be ambiguous with the one from the header.

A test should use a dictionary with entries for these strings and confirm that each dialog shows the translated text and caption. For the two merged messages, it should check that the translated template appears with the file name or error filled into %1, and is not translated twice. It should also check that pressing Retry loops back to the file dialog, Cancel returns false, and answering No to the replace question does not empty an existing dictionary.